The command line now takes SER videos and expands each one into its frames, but nothing checks that a long video stays within memory. A video of a hundred thousand 256×256 frames, which is over six gigabytes, should run through `select` with peak resident memory below 300 MB, the same bound the existing memory tests set for large frames on many threads.

The memory test file already has a `PeakOfRun` helper that runs the CLI and returns the child's peak resident set in kilobytes along with its exit code. The existing case, `LargeFramesOnManyThreadsStayUnder300MB`, only covers many large still-image frames. With videos expanded into PATH#N entries and up to 100000 frames allowed in total, the new risk is different: the code might keep every decoded frame, or every row, of a huge video in memory. I want a test at exactly that ceiling of 100000 frames so that a regression like that shows up.

Writing 6.5 GB into a temp dir isn't acceptable, so I write only the header using `ser_test_files::SerHeaderBytes` with a count of 100000 and 256×256 frames. Then I `ftruncate` the file to 178 plus count times 256×256 bytes, which makes it sparse, so the frames read back as zeros. With 8-bit frames and no trailer, that length matches what the reader expects. This needs `<fcntl.h>` for `open`. Like the other memory tests, this one is skipped under AddressSanitizer, because there the sanitizer's own memory would be counted. The test asserts exit code 0 and a peak below 300×1024 KB, and prints the measured figure so it can be followed over time. Zero frames are uniform, and `select` probably handles them without failing, but I should check that all-zero frames don't make `select` exit nonzero.